When the program starts, it reads every picture it shows. The first time a PNG is seen, it re-encodes the file to check whether Qt would save it differently, and rewrites it if so. That work happens before the first window appears, so the operator waits on PNG encoding just to see the login or main window. The first window should come up without that delay. Files should still be checked and normalised in the same run, including runs that end before the window is ever painted.

Today loadNormalised reads the file and decodes it. The first time it sees a .png path in the run, it encodes the image into a QBuffer straight away, compares that with the bytes on disk, and calls writeFileAtomically when they differ. Every ShowPicture of a PNG not yet seen in the run therefore pays for one PNG encode during start-up before the first window can show. NormalizePng goes through the same path. The check itself is fine; the problem is only when it runs.

I want a mode where examination is recorded instead of done. The path, the original bytes and the decoded image go into a small Examination record, and the encode-and-compare step moves into its own examine function so the immediate path and the deferred path share it. A flag turns deferral on, and ExamineDeferredPictures turns it off, takes the queue with std::exchange and examines each entry. Taking the queue first means anything appended while I drain it starts a fresh queue instead of changing the one I am looping over. Keeping the bytes and image I already have avoids reading and decoding every file a second time. The examined set is still filled at load, so a picture shown twice while deferral is on is queued only once. NormalizePng must never wait, because its callers expect the file to be normalised when it returns, so it passes a `now` argument that bypasses the deferral.

Start-up then has to switch deferral on early and drain the queue after the first paint. I plan an event filter that waits for the window's first Paint event and schedules the drain with a zero-delay timer. It also needs a final drain after exec returns, for runs that quit before painting. The test should write a PNG that Qt would save differently, start the program, and wait until the file on disk matches Qt's encoding. Then it terminates the program and checks that it exits with code 0.